A music scan of a drive is held to that drive's device today. On btrfs, every subvolume reports a device of its own, so the music in subvolumes (under /home, say) is never found. What should count as another drive is only what the mount table lists below it. A link out of the drive, or into such a mount, should not pull those files into the drive's scan either.

Today the walk option `stay_on_device` skips any folder whose device differs from the root's. That test cannot tell a btrfs subvolume from a real mount, because both report another st_dev. It also says nothing useful about links, which are followed like folders and may lead to another drive or out of the tree. I want to hold the walk to a mount using the mount table's own view. The caller passes the mount points below the drive (probably from drives.h as `mounts_below`), and the walk compares canonical paths against them. A folder on another device, with no entry in the table, stays in. I canonicalise with realpath because the table lists canonical paths. That way a link is judged by where it leads, not by its name.

The scan's caller sets the new fields per drive. To test the device case without btrfs, I add a `status` hook that reads stat, defaulting to ::stat, so a test can give a folder another device. The test should pin down several things. A subvolume is entered. Listed mount points are left out, also when reached through links. A link outside the root is not followed. A cycle still ends. With the option off, everything is found. A second test checks this machine's mounts below /dev.